Parameter names across the main form, the save-profile dialog and the debug window use PascalCase: Sender, Key, Text, MainForm. This clashes with the project's camelCase convention for parameters and locals, such as watched, event, range, check and index. It also makes parameters look like class members. In the debug window's constructor the parameter even has the same name as the member it initialises. Parameters should be renamed to camelCase in both declarations and definitions, and the comments that mention them should follow. Behaviour must not change, including how shared handlers tell their controls apart.

Today every slot on TForm1, the save-profile dialog and TDebugForm takes its parameters as QObject* Sender, and the key-press handlers add char& Key. WALimitFromText takes const std::string& Text, and the TDebugForm constructor takes TForm1* MainForm. Parameters and members both start with a capital letter, so inside a body like EnableWCCheckClick the comparison of Sender against EnableWC0Check reads as if both were fields. The rest of the code uses lower-case names for parameters and locals, for example eventFilter's watched and event and the handlers' range, check and index. These declarations are the odd ones out.

The worst case is the TDebugForm constructor. It initialises the member MainForm from a parameter also called MainForm. The mem-initialiser resolves this correctly, but anyone reading it has to know that rule. Inside the body, the name would mean the parameter and not the member. Renaming the parameter to mainForm removes the shadowing, so the initialiser reads as member MainForm set from mainForm.

I am renaming the parameters and leaving the members and slot names alone. The slot names and the public fields are the names other code and the signal connections use. Renaming them would reach far beyond these files, for no gain. Parameter names are invisible to callers, so changing them in the headers and the matching definitions is enough. Where a definition leaves a parameter unnamed, as in several handlers taking just QObject*, nothing needs to change. The comments that name the parameters need to follow. These are the note that shared handlers tell controls apart by sender, the explanation of what key holds and how a handler swallows it, and the remark about which window mainForm is.

One point needs care. Qt's QObject has a protected member function sender(). Inside these slots a parameter named sender hides it. Any body that relies on the parameter keeps working: EnableWCCheckClick, WCSizeComboChange and WCTypeComboChange compare it against their controls, and the two combo handlers cast it to QComboBox* to read currentIndex(). But a body that wanted Qt's own sender() would now get the parameter instead. I still need to look through the handler bodies for any call to sender() with parentheses, and write this->sender() where one turns up. Key and Text carry no such clash.

Everything else has to change in step: the TForm1 header, the editing-handler definitions, the dialog header and source, and the debug window header and constructor. A definition whose parameter is renamed but whose body still says Sender or Key will not compile. So a clean build across all of them is the first check. In WALimitFromText every use of the string has to move together, including the size, the sign test on the first character, the digit loop and the strtoll call.

Because the intent is purely cosmetic, tests should confirm nothing moved. In the shared combo and check handlers, changing WC0SizeCombo or WC1SizeCombo must still update MTRR0 or MTRR1 respectively. WALimitFromText should still accept a bare signed decimal within 32 bits and reject empty text, a lone sign, stray characters or overflow. In the save dialog, Enter should still trigger OK and be swallowed, space and backslash should still beep, and Escape should still cancel. Opening a debug window should still parent it to the main form.